When a recording's safety copy has stopped because of a journal problem, a note added during the run must not be lost without a word. The note should stay with the live run, and the user should be told plainly that it could not be kept on disk.

In this test, the journal fails before any reading reaches the disk, and the status line says "Safety copy stopped: The journal …". If the user then adds a note through the AddNote1 action, that note probably has nowhere to be written, and nothing in the test checks what happens to it. I need to look at the add-note path to see whether a failed write is dropped silently today. I want the note kept in liveRun().notes() rather than refused, so it still shows and belongs to the run, and I want exactly one prompt error that contains "could not be kept".

The test answers the text prompt with "door opened" and triggers AddNote1. It then checks that the notes list has size 1 and that there is a single error containing that phrase. I clear the errors afterwards so the Discard close and its existing information message are still checked on their own.